When the program reaches a SQLite database through ODBC, text searches ignore case. For example, typing "IENT" in the chart-of-accounts description filter still finds entries whose text is only lowercase. A native SQLite connection compares exactly, as the other drivers do. Search results should depend on case through every driver, ODBC's SQLite included, so that the same filter gives the same rows however the database is reached.

Right now abreOdbc sets the database name and a login timeout, opens the connection and returns it as soon as db.open() succeeds. Nothing runs on the new connection first. SQLite's own LIKE ignores case, so a filter built on LIKE behaves differently over ODBC than on the native SQLite connection. The fix is to issue PRAGMA case_sensitive_like=ON right after the open, but only when the server really is SQLite. I can't trust dbmsType for this: over ODBC it may come back as UnknownDbms. So I skip only when it names some other DBMS. Otherwise I probe with SELECT sqlite_version(). If the probe fails, the server isn't SQLite and I return success, leaving its collation alone. If the probe works but the pragma fails, I fill erro with the masked error text (ocultaSenhas over textoErro), drop the query, close the database, and make abreOdbc return an empty QSqlDatabase. That way a half-prepared connection never reaches callers. I finish the probe query before reusing it, so the pragma runs on a fresh statement.

A PRAGMA seems better than rewriting every LIKE in the program's queries. It fixes the behaviour in one place, and the queries stay the same for every driver. I only prepare the connection in the branch where the open succeeds. The retry and error path after a failed open stays as it is. The test should go through every driver. It should type "IENT" into the Desccpoc filter, click Command5, and expect zero rows, since the real descriptions aren't uppercase.